When TZ names a zone ID, a zone file path, or nothing at all, the program takes the zone's rules from the calendar library's own data. The C library, and so the desktop clock, reads the system's zone files. The two can disagree. Asia/Almaty, for example, moved from six hours to five ahead of UTC on 1 March 2024, and the program's hours and day starts there are off by one. TZ values that the C library reads loosely, such as "AAA+ 5", are also not read the same way. Every TZ value should give the C library's offsets, and each zone should keep its ID as its name.

Today HostTimeZone::current hands most specs to ICU. An unset TZ whose system file ICU recognises, a spec that is an ICU system zone ID, and a path into the zone folder all become `named(id)`, a zone built entirely on ICU's bundled rules. Only POSIX rules and other specs fall to CLibraryZone. That code samples localtime_r a day apart from 1900 to 2200 and bisects each change to the second. So the calendar follows ICU's tzdata wherever an ID exists. When the system's data is newer, as for Almaty, Qostanay, Fiji, Chihuahua, Ojinaga, Nuuk, Scoresbysund, Casey and Vostok, the program's local hour differs from the desktop's.

The fix is to stop trusting ICU for offsets and take them from what the C library reads in every case. The name stays separate. A new helper, nameOf, maps a path under the zone folder back to its ICU ID when ICU knows that ID, and otherwise keeps the spec. So "Asia/Kathmandu", ":Asia/Kathmandu" and the full path all still report "Asia/Kathmandu". The other route would be to keep ICU and patch in known changes, which goes stale again with the next tzdata release. Reading the same source as the C library removes the disagreement for good.

I want the offsets to come from the zone file itself where one exists, through a zone file reader, rather than from day-long sampling. The sampling misses a change and its reversal that both fall between two samples. A rule with twelve hours of daylight time a year, "XST3XDT,J100/0,J100/12", is exactly that case. Change-finding probably moves out of c_library_zone into its own unit, and the TZif check and the zone folder move with the file reader. The range must still cover the far future, where New York's file lists explicit changes to 2037 and then a trailing rule. It must also cover early instants, such as Freetown's four-day change in 1939.

Parsing needs a fix as well. The C library reads the hours with scanf, so after the sign it accepts blanks and a second sign. "AAA+ 5", "AAA-+5", "AAA+ 5:30" and "AAA-\t2" are real offsets and should produce no console line, so startsWithOffset must accept them. Names with no zone file are a different case: "PST", "SystemV/EST5", "US/Nowhere", "AAA 5", a bare colon, control bytes, a trailing slash and "../zoneinfo". The C library takes each of these for UTC, and they must come out as UTC, not as whatever ICU might guess for "PST".

The header comment of the host zone test changes to match. The old test name about ICU knowing the ID becomes one about keeping the name. The window test of the real program gains a shared helper that checks the single first-launch reminder against localtime_r, so it can also run with a zone whose rules changed lately.

The tests should pin the following. The recently changed zones should match tm_gmtoff, the hour and the day in 2026 and 2031. Almaty's 2024 switch should fall at the right second, and its start of day should follow. Every TZif file under the zone folder, skipping the posix and right copies, should match the C library from 1900 to 2200 at an odd stride, with each change bisected and compared on both sides. That run should pin more than ten thousand changes. An unset TZ should follow /etc/localtime. Short-daylight and default-rule POSIX strings should match and pin at least one change. The loose offsets and the UTC-by-default names need their own checks.